A client's sleep can wait for the quiet grace, or hang outright, when a reader thread of the API is blocked while handling bytes, for example on a lock held by the sleeping thread. Sleeps must never deadlock on such a reader. Output larger than the pty shows at once should also reach a client that reads between sleeps, spread over several sleeps as it would from a real UART.

Today the sleep waits until the line is quiet. That means nothing written is waiting for a reader, and no reader thread that took bytes is still running, which we check through /proc/self/task/<tid>/stat. The rule is too strict in two places. First, a reader that took bytes and then blocks on a lock the sleeper holds never counts as done, so the sleeper waits on it and the reader waits on the sleeper. At scale 0, only the real-time grace from `VirtualTime::set_quiet_grace` ends that, and it is recorded as overdue. Second, it is not clear which threads count as readers, since a thread that never read the line could be waited for.

I'll treat a thread as a reader only from its first read or poll of the line. A reader found blocked rather than running is treated as having handled its bytes, so the wait finishes instead of relying on the grace. That is better than widening the grace or skipping readers on a timer, because it needs no real time and stays deterministic. The second problem is output larger than the 4095 bytes the pty shows at once. A client that only reads between sleeps must get the rest over later sleeps rather than stall. The engine-side handling for both probably lives elsewhere. Tests should cover a reader blocked on the sleeper's lock, a single-threaded client that writes, sleeps and reads, and a long answer read piecewise across sleeps. Each test should check that `quiet_overdue_count` stays at zero.